When the colour gamut window is closed while its opening display-mode set is still waiting for the port, because another page's reading holds it, the already-scheduled retry cannot be called off. The window should go at once and send nothing after the close. It should stay open only while it is actually waiting inside an exchange, and leave once that exchange returns.

Today `SetModeWhenShown` reschedules itself with `QTimer::singleShot(kOpeningRetryMs, ...)` in two places. One is when `PortKeeper::BackgroundMayBegin` refuses. The other is when the mode is owed again and `m_step` goes back to `OpeningDue`. `showEvent` also queues a zero-delay singleShot. Each singleShot is bound to `this`, so it dies with the object. But nothing can reach it while the window is merely closed or hidden. Showing the window twice, or a retry racing with `showEvent`, can stack more than one pending call. So a window closed during the wait can still fire a retry and try the port after the close. It cannot just drop the pending work and go.

I'll use one single-shot `QTimer` member, `m_openingTimer`, connected once in the constructor to `SetModeWhenShown`. Every scheduling point calls `start()`, which restarts the timer rather than adding another call. Closing can then `stop()` it. I still need to check that the close path actually does that; probably `closeEvent` or wherever the close is decided. The header needs `<QTimer>` and the member.

The existing test should also record whether the window is still visible right after the close. The expectation is that it is hidden when the page's reading holds the port, and still shown when the mode's exchange is in flight. The window must be deleted in time either way, and nothing is sent after the close. The comment should say the window goes at once, or stays until the exchange returns.